Series block files should be written into the folder of the store the series belongs to. Today the recovery code for a damaged store and the final save do not say which store they are saving. Blocks must land next to the store file that names them, even when a store is being rescued.

Right now `Serie::writeBlocks()`, `Manager::save()`, `checkpointStep()` and `freeLeastRecentBlock()` take no store place. Whatever reaches a block file has to work out its folder some other way. In `writeSoundBlocks` and `keepWhatChecksOut` the caller already holds the `StorePlace` of the store it is rescuing. So the place should flow from the caller down to the series. The series should not look it up itself. That matches the header's new rule: anything that may reach a block file takes the place of its store from its caller, and a series with no store gets a place with no folder.

The signatures of `Manager::save`, `checkpointStep` and `freeLeastRecentBlock` change together with `Serie::writeBlocks`, `writeSomeBlocks`, `releaseOldestBlock`, `useBlock` and the read paths. So every caller of these functions needs a look, including the checkpoint timer and memory pressure callers. A test should rescue a damaged store and check that its sound blocks are written under that store's folder. It should also check that `save(place)` writes blocks before the store file.